A rename preview applies upper, lower or capitalised case to every name in a folder, and each name goes through Qt's full Unicode case mapping. Most names are plain ASCII, so this costs more than it should and makes previews of large folders slow. Case changes on ASCII names should be cheaper, and non-ASCII names must come out exactly as they do today.

Right now upperText and lowerText copy the view into a QString and call toUpper or toLower, which consults the Unicode tables. capText finds the first character with firstCharacterLength, uppercases that prefix, lowercases the rest and concatenates, so it builds three temporaries. A preview runs this once per name in the folder, so the per-name overhead adds up. For pure ASCII text the mapping is trivial: shift a–z and A–Z by 32 and leave everything else alone. I plan to scan once for any unit at or above 0x80. If there is none, I fill a single preallocated string, using one flag for the first position and another for the rest. Capitalising then becomes a single pass, because in ASCII the first character is always one unit.

Anything non-ASCII falls back to the existing code, so surrogate pairs, special casings and the grapheme-aware first character keep working as they do. Tests should check that the fast path matches toUpper and toLower on ASCII, including digits and punctuation; that capText handles an empty string, a one-character string and mixed case such as "hELLO"; and that non-ASCII input, such as a leading accented letter, still gives the old results.